The server's symbol index records only where each name is defined. It knows nothing about where names are used, so any feature that needs uses would have to keep a second index and track file changes, removals and directory drops itself, and the two could drift apart. The index should also list the names that begin with a given prefix, in name order and capped at a limit, with a signal when more names exist. This serves completion-style lookups.

Right now SymbolIndex keeps a std::map from name to IndexedName entries under a shared_mutex. replace_file, remove_file and remove_below change that map one file at a time, and search answers fuzzy queries. The index has no knowledge of uses. The cleanest place for a use index is as a member of SymbolIndex, so it follows each file exactly as the definitions do. A caller cannot forget to update one of the two. So I'll add a UseIndex member, uses_, and expose it through a const accessor. replace_file forwards path, encoding, src and open to it. remove_file forwards path and open. remove_below forwards dir. Each forward happens before SymbolIndex takes its own lock. UseIndex probably handles its own locking, and I don't want to hold both locks at once. That needs checking in use_index.h.

For prefix listing, names_ is already ordered and uses std::less<>. So lower_bound(prefix) followed by a walk until compare(0, prefix.size(), prefix) stops matching returns names in order without scanning the flat table. Each name becomes one inner vector of hits built with hit(). The limit counts names, not definitions. When one more matching name exists past the limit, I set *more and stop. An empty prefix matches every name.

Tests should cover these cases: exactly limit matches gives more false, and limit plus one gives more true. A prefix past the last name gives an empty result. A name with several definitions stays grouped in one entry. Uses disappear after remove_file and remove_below.